A fast server that sends many small WebSocket messages wears out the client. Every message goes through its own asynchronous read, its own queue lock and its own GUI wake-up. The wanted outcome is that frames which have already arrived reach the window in batches, with one wake-up per batch. Order must be kept exactly. Faults such as bad UTF-8 or a misused length form must still end the connection with an error. Pings, binary frames, very large messages and the close must behave as they do today.

Today the session calls ws_.async_read for every message, and on_read pushes each event through EventQueue::push. That means one lock and one wake-up for every message. When a server floods small text frames, this per-message overhead dominates. I plan to put a read-ahead layer under the WebSocket stream so that plain frames already in the buffer can be parsed directly and handed over as a group through push_group. Anything that is not plain (control frames, binary, large or fragmented messages) is left to the library. Another option is to coalesce wake-ups inside the queue, but that still pays for one async read per message. Parsing what is already buffered avoids that cost too.

Because of the new layer, the TLS code has to reach through two next_layer() calls to get to the SSL stream. The frame parsing starts only once the handshake is done. A batch is capped by the queue's room and by a group size. If the queue is full, reading stops and a work guard keeps the io_context alive until reading resumes. A group that contains an Error or a Closed event stops there, and nothing after it is queued.

The tests need to pin down several things. The first is a single server write that mixes the opening answer, text, a ping, binary, two thousand small texts, a 100000-byte message and the close. All of these must arrive whole and in order, for 2008 events in total. The second is that a bad frame among plain ones yields the preceding text and then an Error. At the queue level, a group must cause one wake-up, an empty group must cause none, and a group must end at the Closed event.